The dasa view test saves and restores a hand-picked handful of globals: the AM/PM time display flag, the per-code dasa shift flags and days, plus a reset of the cycle offset. The dasa state now lives in the document option table, so this piecemeal bookkeeping can miss whatever else the page changes and leak it into later tests. The fixture should put back every document option it may touch.

The fixture copies g_bTimeDisplayWithAmPm, g_bDasaShift and g_dDasaShiftDays into members at construction. In its destructor it writes them back and zeroes g_bDasaSeedNameValid and g_nDasaCycleOffset. That list was chosen by hand. The dasa globals have since moved into the option table as Document rows: the cycle offset and its code, the per-code offsets, the shifts, the progress position, tribhagi, compression and the varga columns. Any of the others the page sets during a draw would escape restoration. Other fixtures are switching to CScopedDocumentOptions, so I will use that one member here too and drop the manual copies. The time display flag is probably covered as one of the table's options, but I need to confirm that. g_bDasaSeedNameValid is not among the rows visible to me, so the destructor still clears it. The member's declaration order matters. It sits after m_view, so it is destroyed first and restores the options before the view goes away. I need to check that the view does not write options in its own destruction. The existing tests should pass unchanged. They should leave no residue in the dasa state for the next test.